A stop script that runs kill in a tight loop sends the running program thousands of SIGTERMs in one burst, and keeps sending them all through its exit work and even after its event loop has ended. The program must end exactly as it does on a single signal: exit status 0, the running mark set back to 非稼動中, the backup written and its lock file removed. This needs a test that pins it down, both for a single burst of about 5000 signals and for one signal followed by a steady stream during a long exit.

The existing tests send one signal to the offscreen program and check that it ends cleanly. They cover a start-up waiting on a box or dialog, a round waiting on a silent computer or a plug-in, and a settings window testing against a dead server. None of them sends many signals. A real stop script may loop on kill with no pause. Then signals pile up while the handler is still busy. More keep arriving during the check, the copies and the compaction, and after the event loop has returned. If a later signal re-enters the exit path, interrupts a file copy, or takes the default action once the handler is gone, the program could die with a non-zero status. It could also leave 稼動中 in the database or keep its lock. I want a test that shows this does not happen, and the program side probably needs a look to make sure repeated delivery is idempotent.

I make it data-driven with two rows. The first sends 5000 SIGTERMs at once and then just waits. The second sends one signal and then keeps sending one every 50 µs or so until the process has ended. That is about the rate of a shell loop. The second row only means something if the exit work lasts a while. So before starting the program I fill TBL_Service with about 3000 rows of 5000 random bytes written out as hex, roughly 30 MB. The start-up does not read that table, but the check, the copies and the compaction at the exit all take time.

Sending signals until the program is gone has a catch if I use QProcess::processId and kill. Once the process exits and is reaped, the id may be reused, and a late SIGTERM could hit an unrelated process. So I open a pidfd with SYS_pidfd_open right after the program shows FrmPing. I signal through SYS_pidfd_send_signal, which can only reach that one process. A small RAII class, ProgramHandle, holds the descriptor, closes it in its destructor, and is non-copyable. Polling the pidfd for POLLIN tells me the process has ended even before Qt reaps it. That gives the loop a clean stop condition without racing QProcess.

I cap the whole wait at kEndBoundMs, counting from just after the burst. The loop stops at that bound too, and waitForFinished gets whatever time is left, at least 1 ms, so a hung program fails instead of blocking forever. On timeout I kill the process, wait briefly and QFAIL with a plain message. If the pidfd cannot be opened, I fail early through Valid() rather than sending signals to fd -1.

The assertions match a single signal. Before sending, I check that the mark reads 稼動中 and the lock exists, so the test cannot pass on a program that never really started. After it ends, I check for NormalExit with code 0, the 非稼動中 mark, the _BK backup, and that the lock file is gone. A crash from an unhandled late signal shows up as a CrashExit, and a half-done exit shows up as a missing backup or a leftover lock.

The test needs poll.h, sys/syscall.h and ctime for nanosleep and timespec, so those includes are added. I also extend the file's header comment to say that a running copy ends cleanly on thousands of signals at once and on more all through its exit work.